When a chapter scan or a wrap job is cancelled while it waits for more of a slowly arriving text, such as one being converted by phrase, it only notices at its next poll. Another text waiting to show is held up by that. Cancelling should stop such waiters at once.

Right now TextLoad::waitBeyond is non-const and waits on changed_ in 5 ms slices. It wakes when more bytes are published, when the load ends, or when a slice runs out and it checks `stop` again. ChapterScan holds a const load, so it cannot call that method. It has its own waitBeyond, which sleeps 4 ms between checks. Setting `stop` therefore wakes nobody: a destructor or a cancel has to wait out a slice before the join can return. The fix is to make waitBeyond const, with changed_ mutable (mutex_ already is), so every reader can share one wait. I also want a const wakeWaiters that whoever sets a stop flag calls after setting it.

wakeWaiters takes and drops the mutex before it calls notify_all. Without that, a waiter that has just seen `stop` false but has not started waiting yet would miss the notify. The same pattern is already in WrapJob::cancel. ChapterScan's destructor and WrapJob::cancel both call it when their load or text is non-null. After that, ChapterScan's private polling helper can go. A test should show that a cancel during a stalled load returns promptly rather than after a timed-out slice.